The signed-in user record sits in the startup layer, so case code and tests have to depend on startup just to read the current user's access level. The user state should live in the data layer, where case logic can reach it without a startup dependency.

Today the current-user singleton and the User type live in the startup namespace. Case code such as PlaceCase reaches into startup::CurrentUser() and compares AccessLevel against schema::access::kReporter itself. Tests do the same through the startup User header. This file is a test that resets the user by assigning a fresh startup::User() to startup::CurrentUser() after it saves the foreign connection string and before it scripts the prompter. The user record is data state, not startup state, so it belongs beside Database in the data layer. Moving it there lets case logic drop a dependency it never needed.

I am moving the User files into data and changing the namespace to data. I am also adding a read-only helper so callers stop repeating the reporter comparison. Every include and qualified call has to follow: Main, CasePlacing, the case tests, the benchmark, and this test. Here only the include path and the qualifier change. The reset still assigns a default-constructed User, so the test's behaviour stays the same.